Every MLS measurement records the same full buffer, about five and a half seconds at 48 kHz, whatever the MLS order. A low order needs far less than that, so each point waits seconds for audio the analysis never reads. When the user asks for it, an MLS run should record only what its order needs at the chosen sample rate, and play back no longer than it records. Sweeps, other stimuli and stored recordings should keep the whole buffer. The shown recording time and the analysis should use the shorter length.

Today `StartPlayAndRecord(int rate)` always prepares the input over `kRecordBytes` of CaptureBuffer and the output over `kPlayBytes` of PlayBuffer, so the recording length never depends on the order. The recovery only reads the first period after the In peak. So what a run really needs is a lead-in plus one period (2^order − 1 frames). The lead-in has to cover the play buffer's 25 silent frames, the device and acoustic delay, and the decay. I'll fix it at 350 ms, cap it at one period, and cap the total at the whole recording. At 48 kHz that gives 2·8191 for order 13, because there the period is shorter than 16,800 frames. Order 16 gives 65,535 + 16,800. Order 18 is clamped to 263,500.

I'll give `StartPlayAndRecord` a frame count that defaults to the whole recording, so existing callers keep their behaviour. I'll clamp the count to at least 1 and at most the whole recording. A shorter recording plays exactly as many frames as it records, since anything played after that could not be heard. A whole recording still plays all of PlayBuffer. Putting the length calculation in a free function keeps it testable without devices.

The engine has to choose the length. It should use the order length only in the order-only mode and only for a real MLS stimulus, meaning no override, no sweep and no saved IR. `RecordingMs` must report that same length. The engine's capture copy may still hold an older, longer recording past the new data, so the conversion must read only the bytes this run recorded. Tests should pin the frame counts across orders and rates, including both caps, and check that a short start prepares equal input and output sizes over the shared buffers.